When the preset browser fails to save, add, rename or delete a preset, the user often gets no message at all. A rename onto an existing name, or a save with no free file name left, just does nothing. A read-only folder or a full disk gives no clear sign either. Every such failure should tell the user which file failed and why, and leave the folder as it was. Deleted presets should go to the desktop's trash, not vanish for good. If there is no trash, the user should be asked first. Right-clicking a row should act on that row.

Today the tests only check that a failing operation returns false and leaves the files alone. `savePreset(1)` with every candidate name taken returns false and nothing is said. Renaming "a" onto "b" keeps both files, again silently. Deleting three selected rows checks only that their files are gone from the folder, not where they went. So the user never learns why nothing happened. A delete cannot be undone. I want each failing path to raise a prompt that names the file and gives the reason, and I want deletes to land in the trash.

Each operation gets its own wording. A failed single save reads "'X.pfs' could not be saved: <reason>". A failed rename reads "'a.pfs' could not be renamed to 'b.pfs': <reason>". Operations on many files collect their failures into one prompt: "These files were not added:" or "These files were not deleted:", then one "name: reason" line per file. Those texts can grow long. The prompt dialog therefore gains a fitted variant that sizes the message to its longest line, up to a maximum width. The reason is the system's own message where there is one, such as "Permission denied" or "File too large". Otherwise it is ours: "no free file name is left", "a file of that name already exists", "not a preset file", "the file is empty", "too short for a preset file". An add keeps the valid files and names only the rejected ones. That is why x.pfs still arrives alongside three bad files.

For delete I follow the desktop trash layout under the generic data location. Each file goes into Trash/files and gets a .trashinfo next to it in Trash/info. When the trash cannot be used, for example when the Trash path is a plain file, I ask "'a.pfs' cannot be moved to the trash. Delete it for good?" and delete only on Yes. I considered deleting quietly as before, but losing a preset without a word is exactly the complaint.

The context menu needs a fix too. It should act on the row it was opened on, even when that row is selected but not current. Today Rename can land on the current row instead.

Testing the failures is the delicate part. For a read-only folder I set the folder to 0x5555. As root that proves nothing, so the action runs inside an `UnprivilegedScope`. The home folder, the temporary folder and the trash must be reachable for that user, so I open them up first. For a full disk I lower RLIMIT_FSIZE to 100 bytes for the duration of the action. SIGXFSZ is ignored once per test case so the write fails instead of killing the process. `init` must clear the trash, including the case where a test left a plain file there. `cleanup` resets the answer hook.

The data-driven test should pin down several things: the exact prompt texts in order, captured through `QPromptDialog::SetAnswerHook`; the files left on disk; and that the list shows exactly those files. One case expects no prompt. Renaming to ".live" leaves the folder unchanged without any message. Deleting with no trash, when the user answers Yes, leaves only .old.pfs. Prompts may be queued, so I process events before comparing. The rename test also checks that the trashed files and their info entries exist and that only the one rename prompt was raised. Elsewhere, the cabinet list's separate skip message through the main window goes away, and its tests move to the same prompt hook.